The Finder extension gives no trace when it learns its sync folder or when that folder changes. Supervision logs should show this event with the new and the previous path. Then someone investigating badge problems can tell whether a path change caused the cache to be emptied.

Today updateSyncPath pushes the resolved folder to the finder sync controller and starts polling it. When the path differs from `old`, it empties the status cache with the reason "sync_path_updated_or_reconnected". Nothing records that the folder moved. The rest of the supervision work now logs waiting-mode entry and exit, reconnects, and cache drops, so this path change is a gap in that story. I'll wrap the existing `old != path` branch in a block. Inside it I'll log at info level under the "Supervision" category, next to the other lifecycle entries. The message depends on whether `old` held a value: "sync folder learned" the first time, "sync folder changed" afterwards. The fields are the new path and the previous one, with an empty string when there was none.

Logging only inside the inequality check keeps repeated calls with the same path quiet. That matters because reconnects call updateSyncPath again. The log is written before invalidateCache, so the debug "status cache emptied" entry follows it in order. A test with the simulated platform's logEntriesWith should pin down three things: the first learn produces "sync folder learned" with an empty previous field, a different path produces "changed" with both paths, and an unchanged path logs nothing.